Some suite-name constants and other declarations in the host SDK headers are wrapped and aligned by hand, so they do not match the formatter's output at the project's column limit. Reformatting should make them consistent, with no change to any name, value or behaviour.

In this header, kHostTransportSuiteName has its string literal pushed onto a second line. Its neighbours, such as kSurfaceHostSuiteName and kHostCommandSuiteName, each fit on one line. The split probably comes from an older, narrower column limit. The value is still "HOSTSDK ControlSurfaceHost Transport Suite". The host and plugins find suites by this string, so the text must stay byte for byte the same. Only the whitespace around it may move.

I am rejoining the declaration onto one line instead of adding formatter-off markers or hand-tuning it. That keeps the header in step with the other files being reflowed: realigned trailing comments, rejoined parameter lists and a sorted include block. Any later formatter run on this file should then leave it alone. There is no change to behaviour, so no new test is needed. The existing suite-lookup tests should still pass, because the constant's value does not change.